The main window offers no way to check how accurate a compass is once it has been calibrated. Users want an "Accuracy" tab where they can perform a compass swing. The swing should collect headings from the live test-mode stream while it runs. It should respect the mils/degrees choice and work with the simulated turntable when one is connected. Results should be labelled with the device identity and the current calibration result, so a swing can be tied to a particular unit and calibration.

CreateControls currently builds the existing tabs and ends by setting up TimerPortWatch. The window already has what a swing needs, spread across its own widgets. SetTestMode turns the heading stream on and off. RadioCompassMils holds the unit choice. StaticDravikInfo and StaticModuleInfo describe the device, and StaticCalibrationResult holds the calibration outcome. SerPort may be a Turntable when simulating. Nothing yet uses these to measure accuracy.

I'll add the tab through AddTabPage and hand the swing component small callback hooks. I prefer that to passing it WdwMain or the widgets themselves. The swing logic then stays independent of the window and can be tested with fake hooks, clock and prompter. The component's own tab index is int(mTabPages.size()) - 1, which probably assumes AddTabPage appends to mTabPages. I should check that. The turntable hook uses dynamic_cast, so it returns null on a real serial port, and the swing must handle that case.

For identity, either label may be empty. Filtering with a regex that matches any character drops blanks before joining with ", ", so I avoid stray separators. The swing also has to react to tab changes so it can stop streaming on leave, and to moduleControlsChanged. That means WdwMain must emit tabLeft and tabEntered, and the header needs mHeadingSwing and the new includes. Tests should pin down three things: stream start and stop around tab changes, the identity string when one label is empty, and swings both with and without a Turntable.